Statement pages made while printing the corporate return (supplemental schedules, Federal M-1/M-2 supplemental schedules, the 4- and 2-year comparisons, and the 1120-X page 2 explanations) are built by the descriptors from a bare page count plus a drawing event. The host, however, draws a statement page from the image its statement printer made. The pages the descriptors build do not fit that, so statements cannot print as the host prints them. The statement printers should list their own pages, linked to the pages they belong to. The Form 8879-C page class should come from the print module instead of a local year check.

Today each statement PrintPrepare builder in TCDescriptors runs a Count* callback to learn how many pages a statement has, then hands that number to MakeStatementPages. That helper makes one TQoformInfo per page. It stores the page number in Tag or PageParam, builds the description from a prefix and a number or a letter, sets an optional page class and the OnPrint* drawing event, and links each page back to an input form through OnGetLinkForm. It keeps the pages in FMade and feeds them to TfiList. CDesc_Count wraps the printer so that a missing or failing printer counts zero.

The root problem is that this page model does not match the host. The host draws a statement page from the image its printer produced, not by calling a drawing event on an empty form info. So the pages should come from the printer itself. Only the printer knows its images, how it pages, and what each page is called. The descriptor side should shrink to running the printer and learning how many pages it listed. I thought about keeping MakeStatementPages and just attaching images to the infos it makes. But that would split one statement's paging between two places, and the descriptor would still be guessing descriptions and numbering. It is cleaner to make the callbacks List* printers that put their own pages, with their links, into the print list and return the count.

That means the header loses the Count* members, the OnPrint* drawing events for the statements, and the MakeStatementPages declaration. OnPrint8879Dlg stays, because the 8879-C page is still made here. For that page I also stop choosing between TFmCz8879C and TFmz8879C by CDesc_Year() < 2022. I ask TCzM3Print::Print8879GetClassName(info) instead, so the class is decided where the printing lives. I need to check whether CDesc_Year has any other user in this file once that check goes. I also need to check that nothing else still assigns the removed Count* or OnPrint* members.

The failure wrapper becomes CDesc_List. It keeps its null check, so an unset printer still gives zero. I need to look at what it does when a printer throws. The old comment promised that a failed statement never left half its pages, because nothing was made until the count came back. Once printers list their own pages, that promise is no longer the wrapper's to keep. Pages a printer listed before it failed are up to the printer. So I will reword the comment to say only that a failing printer lists nothing more and the return prints without that statement.

The 1120-X page 2 keeps its rule. If the explanation printer lists no pages and TfiList reports PrintAllForms, a blank "Blank 1120X pg 2" page is still added so the preparer can fill it in by hand. Only the source of the count changes. Each of the other four builders collapses to a single call to CDesc_List.

Tests should pin down several things. With both comparison printers listing pages, InputCompare links to the first 4-year page; with only the 2-year printer, it links to the first 2-year page. An unset printer and a throwing printer both leave an empty print list without stopping the builders that come after them. Printing all forms gives the blank 1120-X page 2 only when no explanation pages were listed. The old assertions about Tag versus PageParam and the exact made descriptions belong to the printers now, so they move to the statement printers' own tests.